When a damaged non-seekable stream is played to its end and restarted through the restart callback, Restart can hang for most of a minute while the decoder searches for a frame header. This happens, for example, with a first frame whose Info tag claims 2^31 frames. The caller is blocked in Restart the whole time. Restarting should return promptly and play the stream again from its start.

Today Rewind calls mpg123_close on the existing handle and reopens the same handle. For a file it uses mpg123_open. For a stream it uses mpg123_open_handle after seeking back or, if the stream is non-seekable, after asking the restart callback. The handle survives the close, so whatever it learnt from the damaged first pass probably carries into the second. My reading is that the bogus Info-tag frame count and related header-search state cause the next search for a frame header to loop for a very long time. Clearing individual state through parameters would mean guessing which internals matter. It is simpler to build a fresh handle the same way the first one was built, through NewHandle. I create it before closing the old one, so a failure returns NewHandle's error and leaves mh_ as it was.

A new handle does not carry the per-stream setup, so I have to apply it again. For streams that means MPG123_NO_PEEK_END when not seekable, plus mpg123_replace_reader_handle with ReadThunk and SeekThunk. After ReadFormat succeeds, a non-seekable stream with a known stream_size_ also needs mpg123_set_filesize again. I should check that this mirrors what the initial open does. The test builds a 658-byte damaged stream, plays it to PCM, calls Restart on another thread, and checks three things: it returns within the wait, the restart callback runs exactly once, and playback then ends.